Two test files each carry their own identical copy of the helper that builds a block read reply and the 16-byte sample payload. Copies like these drift apart silently. Both tests should use a single shared definition of the reply format, so one change updates both.

Right now this test file and a second one each define blockReply and sample16 in an anonymous namespace. blockReply starts a sum at 1, adds each data byte as unsigned, XORs the low byte with 0xA5 to get a check byte, and returns the echo plus the uppercase hex of the data, a comma, and the check byte in uppercase hex. sample16 builds 16 bytes starting at 0x30 with a step of 11. The comment says the reply is built independently of the program's framing. That is the point of these helpers, so moving them into the program code is not an option. I'll put them in a test-only header, block_replies.h, and include it from both files.

The header has to keep the exact same bodies. It should probably mark them inline, or keep them in an anonymous namespace, so that two translation units including it do not break the one-definition rule. The build should also be checked to confirm the header is on the test include path. No new test is needed. The existing tests pass through these helpers, and they should behave the same with the shared copy.